The CLI's apply command always writes OUTPUT with FreeImage's default settings. Users cannot choose JPEG quality or PNG compression, so a batch run cannot trade size for fidelity. They want --quality N (1..100) for JPEG output and --compression fast|default|best for PNG output. When --quality is left out, the output should be byte-identical to today's.

SaveResultFile today writes the picture with WriteOptions carrying only the dpi. With secondPass it reloads the file and calls SaveBitmap with a hard-coded 0. The plain path in WriteOutput calls WritePictureFile without options. No save flags reach either write. I'll add an int flags parameter to SaveResultFile, defaulting to 0 in the header so the editor's existing callers don't change. It goes into options.flags for the first write. The same value must also go to SaveBitmap in the second pass. Otherwise the re-save would silently fall back to the default and undo the chosen quality.

The flags come from ApplyRequest's saveFlags, which is filled by parsing. Quality must be a whole number from 1 to 100 and compression must be fast, default or best; anything else is a usage error. A setting that doesn't match the output format becomes a note, not an error. The test should pin down five things: an explicit --quality 75 equals the default bytes, quality 10 gives a smaller file, fast and best PNG decode to the same pixels, --quality on PNG output gives a note, and 101 exits with 2.